Building a one-element argument tuple when stringifying a bytes-like response body, and the seven-element tuple for each WebSocket spawn, still allocates a vector on the heap. The fixed-size, heap-free tuple path should be used there too. This avoids per-request allocations, and the tuple-filling loop should live in one place rather than two copies.

Today, when `wire_bytes` gets a bytes-like object, it builds a `std::vector<Ref>`, pushes one borrowed reference and hands that to `bridge::tuple_of`. That is a heap allocation just to call the bytes type with a single argument. `spawn_asgi_ws` does the same with seven arguments. A template `tuple_of(std::array<Ref, N>)` already exists for exactly this, but it duplicates the vector version's PyTuple_New/SetItem loop. So I am making the core `tuple_of` take a `std::span<Ref>`. The array template and a new inline vector overload both forward to it, and the two call sites pass `std::array` literals directly.

The ownership rules must stay the same. SetItem steals each item even when it fails, and the loop releases each Ref as it goes. Spans don't own anything, so the caller's array or vector has to outlive the call, and it does as a by-value parameter. I need `<array>` where `wire_bytes` lives and `<span>` in the header. A test should check that a bytes body and a bytearray body both still encode correctly, and that WebSocket spawns get all seven arguments in order.